The pattern file reader, the figure list reader and the pattern checker each carry their own small copy of the rules for the three header lines: units, name and type. The copies can drift apart, and the pattern reader still fills a struct of three loose texts rather than the pattern's header. The three header lines should be recognised and taken in one agreed way wherever a pattern or figure list is read, and the pattern reader should fill the header itself. Otherwise a units, name or type line may be read one way in one tab and another way in the next.

Right now the pattern reader has its own IsUnitsLine and IsTypeLine checks, prefix tests on ";%UNITS=" and ";%TYPE=" with a minimum length. It also has TakeUnits and TakeType, which upper-case the value and keep it only when it is MM or INCH, or MODEL or DRAFTING. A name line is "*" plus at least one character, and its text after the star goes into texts.name. The Reader class inside the file runs the same steps again through its switch, and the standalone ReadUnitsLine, ReadNameLine and ReadTypeLine do it a third time. The figure list reader has yet another copy using HasKey and UpperText, and the checker tests names with its own front()=='*' rule. That adds up to five places that have to agree by hand.

The shared header module should own both the recognising and the taking. ParseHeaderLine tells me which HeaderField a line is, and ReadHeaderLine writes it into a PatternHeader. So I drop IsUnitsLine, IsTypeLine, TakeUnits and TakeType here. I keep IsVersionLine and IsPatternLine, because those are not header fields. ClassifyLine switches on the parsed field for Units, Name and Type, and falls through to the version check on None. IsNameLine becomes a question put to ParseHeaderLine. In the Reader, the Units, Name and Type cases fall through to a single ReadHeaderLine call.

I could have kept the local predicates and only swapped FreeLineTexts for PatternHeader. That would leave the drift in place, though, and the whole point is that the figure list and checker read the same line the same way. The public ReadUnitsLine, ReadNameLine and ReadTypeLine stay in place with their signatures changed to PatternHeader, since callers and tests probably use them. Their header comments keep the old rules and now note that ReadHeaderLine takes the lines that way. ReadNameLine still refuses to overwrite the name once patternSeen is set, but it still reports the line as consumed.

For edge cases, every line is still cut by Limited before it is parsed. That matters because the parser now sees the same trimmed view the old predicates saw. A units or type line with a value outside the allowed set must still be consumed without changing the header. I need to confirm that ReadHeaderLine keeps that rule. A lone "*" must still not count as a name. The old check needed line.size() >= 2, and ParseHeaderLine has to match it, or a bare star would start being read as a name instead of falling to the pattern check. MetresPerUnit passes keyAlone = true, which suggests the default parse rejects a bare ";%UNITS=" key. That fits the old size >= 9 and size >= 8 minimums, but I should check it.

Several things change along with this: the header declarations switch to PatternHeader and include PatternHeader.h, and OpenHatchIntoGrid and the ReadHatch functions get the new parameter type. The figure list reader now uses ReadHeaderLine, and its writer goes through AppendHeaderLines. Callers that built a FreeLineTexts now need a PatternHeader. I also need to check whether FreeLineTexts has any other users left before removing it.

Tests should cover these points. Units and type are accepted in any case and stored upper-case, and other values are consumed but ignored. "*" alone is not a name, while "*A" is. A name after the first pattern line is consumed but leaves the header alone. Header lines are only classified before patternSeen, and later ones fall to comment or pattern handling. A line longer than kLineLimit is parsed on its cut prefix. Finally, one header line parsed by both the figure list reader and the hatch reader should give the same PatternHeader.